The death test in CoverageDialog for the case without text recognition ends its child process through a normal exit while the application and dialog are still alive. The child should end at once with its exit code, so teardown noise cannot cloud the result.

Inside the death-test child, the code builds a TCoverageDialog, clicks open, and waits with QTest::qWaitFor until there are two result lines and the scan row is no longer busy. It then prints the lines to stderr and calls std::exit with 0 or 1 depending on whether answers.messages is empty, or std::exit(2) on timeout. std::exit runs atexit handlers and static destructors while the dialog and application object are still alive on the stack. That teardown is unordered and can crash, or a leak checker at exit can report the objects that were never destroyed. Either would change the exit code or stderr, and the matcher checks both.

I switch both calls to std::_Exit. It skips atexit and static destructors, and the exit code stays the same. I am not tearing the application down properly, because the exit paths sit deep inside the lambda. I add a short comment: since the application is not destroyed, a leak report here would mean nothing. fputs goes to stderr, which is usually unbuffered, so the text should still reach the matcher, but I still need to confirm that. The test still expects exit code 0 and the "Bereich: vollständig bedeckt" text. Other death tests in the project that end with std::exit probably need the same look.